If the main window is closed while a contact-sheet build is running, the build carries on. It finishes drawing, may show the skipped-pictures message, and then hands the finished sheet over to a window that is on its way out. Instead, a close asked for during the build should end the build at its next safe point. Nothing should be handed over, the build should count as cancelled, and the window should then close.

BuildThumbnails pauses for a second after showing progress. It then collects the picture paths, measures and draws each entry, and closes the progress dialog. After that it may report skipped files, and if neither halt(layout) nor a null sheet stops it, it calls handOver(sheet). Each pause and each message lets events run, so a close request can arrive partway through. The main window now defers such a close and exposes closePending(), but the build never checks it.

I will add a small stopped() helper. It returns false when no close is pending. Otherwise it sets DialogCancelled in the state, the same way a user cancel is recorded, and returns true. I check it at the safe points only: after the opening pause, after announceWidening for each entry in draw() (that call probably shows a message), and after the skipped message, together with the existing halt check. Polling at every step would be more than needed, because a close can only arrive when events run. When draw() is stopped it returns an empty image. That is harmless, since the caller checks stopped() again before handOver. A test should request a close during the draw loop and confirm that handOver never runs and DialogCancelled is set.